MIN and MAX give different results for the same data depending on the order the rows arrive in. When two numbers are equal in value but written differently, such as 5 and 5.0, or 0 and -0.0, the aggregate keeps whichever it saw first. The query should return the same form every time: the integer when one of the tied values is an integer, otherwise the float without a sign. When the answer comes from index keys that do not record which form a number was stored in, the query should read the stored values instead of guessing.

Today `AggregateValues::offer` walks the kept extremes and skips the new value whenever `greatest ? c <= 0 : c >= 0`. A compare of zero therefore always keeps the old extreme. For numbers, the compare in `offer_scalar` and `offer_float` is `sort_numbers` against `Extreme::number()`, which builds an `ExactNumber` from either the stored float or the stored scalar. 5 and 5.0 compare equal, and so do 0 and -0.0, so whichever arrives first stays. The result depends on scan order, and different plans can scan in different orders.

I need a tie to say more than "equal". I'll have the compare return a distinct value, `kTakesTie`, meaning "equal, but the new value is the preferred form, so take it". `offer` then skips only when the compare is not that value and the usual condition holds. For Bool and Text nothing changes, because their compares never return it. The alternative is to make `sort_numbers` itself order 5 before 5.0. That would change ORDER BY, which MIN and MAX are meant to match in value, so I keep the preference local to the aggregate.

The number compare becomes a single helper, `compare_with_extreme`. It takes the new number, whether that number is a float, and the kept extreme as either a scalar pointer or a bare f64. Two integers compare by subtracting their exact integer parts (probably wide enough not to overflow). Two floats compare directly. Only mixed forms go through `sort_numbers`, which keeps the exact ordering of an integer beyond 2^53 against a float. On a zero result there are two cases where the new value wins. The first is when the kept one is a float and the new one is an integer. The second is when both are floats, the kept one has its sign bit set and the new one does not. In every other case it returns 0, so the first value stays. That gives an order-independent winner among the forms: integer, then +0.0, then -0.0. Two integers, or two identical floats, still tie quietly. With `Extreme::number()` no longer used, it and its declaration go away.

Index-fed numbers need extra care. `offer_float` is also used for index keys of unknown form, where `node` is nonzero. When such a key ties with a kept extreme that also came from the index, I cannot tell which stored form should win. In that case I set `inexact_`, so `index_settles` reports false and the caller reads the stored values. The comment on `index_settles` should mention this reason. In the same spirit, `add_index_average` should mark the result inexact once the key is not below 2^53 in magnitude. There an f64 key may stand for several integers, and the exact mean needs the stored one.

On edge cases: an extreme of rank Absent or of another rank is still decided by rank, before the number compare runs. A float extreme is represented by a null scalar pointer, so the helper treats null or an F64 scalar as "float".

Tests should feed 5 then 5.0 and 5.0 then 5 to both MIN and MAX and expect 5 each time. They should do the same with 0.0 and -0.0 and expect 0.0, and with 0 and -0.0 and expect 0. They should check that a large integer next to a nearly equal float still orders exactly. Finally, an index-only MIN over two tying index keys should fall back to the stored values.